On Windows, saving over a file that carries the read-only attribute fails at write time. The pre-save check does not report it as a permission problem. That happens even with NTFS permission lookup on, because the file's access rights can allow writing while the read-only mark still blocks replacing it. The check before a save should report this case as NoPermission, so the user gets a clear message rather than a failed write.

writeProblem checks several conditions before a save: that the folder exists, that the folder and any existing file are writable according to QFileInfo, and that the disk is not mounted read-only. On Windows, PermissionLookup turns on qt_ntfs_permission_lookup, so QFileInfo::isWritable reflects the NTFS access rights. As the comment I'm about to write puts it, those rights do not show the read-only mark, and Windows still refuses to let a save replace a file that carries it. So writeProblem can pass, and the write then fails at the end.

The fix is to read the attribute directly with GetFileAttributesW on the native-separator form of the path. I'll include windows.h under Q_OS_WIN and put the check in a small helper that returns false on every other platform. It must treat INVALID_FILE_ATTRIBUTES as "not marked", which covers a file that does not exist yet. It must also ignore directories, since the read-only bit on a folder means something else. The helper then joins the other conditions in writeProblem that yield FileProblem::NoPermission. A test should set the read-only attribute on an existing file under Windows and expect NoPermission, and should confirm that a missing file still passes the check.